When the model has been emptied, the light-curve view (key L) still shows numbers from a curve. This happens after "View Convolution (new)" prepares a fold of partial curves, and after an O-C read. The view still prints the Fourier statistics and the begin, end and span of the data, and those bounds are only scan starts. The extremum block also mislabels times of an undetermined time base (m_nHJD of -1) as heliocentric. An empty model should show no values of a curve, and a time whose base is unknown should be shown as it was taken.

Right now DrawLightCurveTexts draws the Fourier statistics block whenever m_nFourierMode is above zero. It also always prints LK-JDbegin, LK-JDende and JDende-JDbegin from m_dJDmin and m_dJDmax. Nothing in either path checks whether the model still holds points. Emptying the curve sets m_nPoints to 0, but apparently it leaves the Fourier mode and the JD bounds behind, and those bounds are scan starts, not data. So the view presents a fit and a time range of a curve that is gone.

The most direct signal of an empty model is m_nPoints <= 0. I'll compute that once as a local flag near the top of the statistics section. I'll use it to gate the Fourier block and the three time-range lines. I considered clearing m_nFourierMode and resetting m_dJDmin/m_dJDmax wherever the model is emptied. But there are at least two emptying paths, the fold and the O-C reader, and other parts of the view probably read those members for their own purposes. Guarding the drawing keeps the fix in one place and covers any future emptying path too. The `span` computation can stay where it is, since it only feeds drawing that is now guarded. The other text lines stay outside the new guard: RA/DE, the plot magnitudes, the catalogue range, the HJD note and VarMW.

In DrawExtremumBlock the time base is chosen with m_nHJD != 0, so a value of -1 (undetermined base) takes the heliocentric member. The finders' new list display keeps a time of undetermined base in the geocentric member and does not treat it as heliocentric. So the choice must be m_nHJD == 1 for both the time `t` and the short form at y 650. In the long form the geocentric line is printed only for m_nHJD == 0, and the heliocentric line at y 730 is always printed. For m_nHJD < 0 that line should instead use jdForm with the geocentric member, so an undetermined time is neither labelled geocentric nor heliocentric.

Edge cases: m_nPoints might be negative after some reset, which is why I use <= 0 rather than == 0. With heliocentric data, m_nHJD == 1, the behaviour is unchanged. With geocentric data, m_nHJD == 0, the long form still prints both lines. The short form now goes to jdForm for -1, as it already did for 0. Elsewhere the plot itself must not draw the time axis labels or the Fourier polyline for an empty model. I need to check those drawing paths, because the test expects no labels at y 610 inside the box and no polylines at all.

Other pieces move together with this. The fold command now asks before emptying a loaded curve, and No keeps the curve and its fit. The existing fold test therefore has to answer Yes. The error estimate now times extremes heliocentrically like the commands do. Finder entries show through a helper that respects the time base, which is what makes the -1 branch here reachable with meaningful data.

The test should load a result file, run the Fourier approximation, and confirm that JDFehlerSimple is painted. It should then empty the model two ways, by the fold answered Yes and by an O-C read, and repaint in the light-curve view. It must find none of LK-JDbegin, LK-JDende, JDende-JDbegin, JDFehlerSimple, "Mittlere Fehler", "Fourier Approx." or old AnzValid counts. It must also find no time labels under the plot box and no polylines. The No answer should leave m_nPoints and the light-curve view intact. A separate check with m_nHJD set to -1 should see the extremum time printed in the plain JD form.